When a dogfight names data file is damaged, the error box shows the raw internal path of the file. That is not what the user should read. The message should name the file the way the program presents paths to users everywhere else, so the report is readable and consistent.

Today the test for a damaged fd_DogfightNames.ini builds the expected message from data("fd_DogfightNames.ini") directly, so it pins the dialog to the raw path string. The message should name the file the way paths are presented to the user, probably with native separators or some other display form. I want the fixture to expose that conversion as fx.shown, which the test wraps around the path. The alternative is to format the path inline in each test, but that would copy the display rule into every test and drift from the product code.

The rest of the test stays the same. Record 3, the Yak-1 line with the \x81 byte, still triggers the "control character or an undefined byte" wording. create() still fails, and exactly one dialog appears. The code that raises this error has to pass the path through the same display conversion. Other tests that quote data-file paths in messages probably need the same adjustment, and that still needs a look. The test should pin both the displayed path form and the single-box behaviour.